The catalogue tool has only create, sql, tables, where and the transfer commands. Maintainers want maintenance subcommands added alongside them, listed in the usage text and dispatched like transfer commands. Those commands report errors and warnings the way transfer runs already do.

Right now the transfer commands file has a private `ToolResponder`, a `common::MessageResponder` in an anonymous scope. It writes Error and Warning messages to the error stream with a "kestrelview-catalogue: " prefix, runs the text through `messageDisplayText`, and returns each message's default answer, so questions never block. The new maintenance commands will run database code that raises the same messages. They need exactly this behaviour, and copying the class would let the two drift apart. So I am moving it into its own `ToolResponder.h` under `tools/catalogue` and including that here, leaving behaviour unchanged.

The command dispatcher then gains an `isMaintenanceCommand` check after the transfer check, and `printUsage` appends `kMaintenanceUsage`. I still need to check that the header's class does not end up in an anonymous namespace, or it will not be usable from both files. A test should confirm that a warning still prints with the prefix and that questions still take their default answer.